The app's configuration is handled as an untyped JSON object with string keys, so a misspelled key or wrong value type is only caught at runtime. Settings should become a typed structure with named fields, and the tests, including the first-start window test, should check saved values through those fields.

Right now the first-start test in WindowConfig reads the freshly created file with kx::load_config and indexes the result by string, checking pull_interval_seconds is 120 and api_token is empty. With configuration moving to a typed kx::Settings struct, and a loader that returns one, keyed lookups become member access. The data sync and roster tests already need the same treatment: their cfg becomes a Settings, and load_settings replaces load_config when reading a saved file back.

I switch this test to kx::load_settings and compare saved.pull_interval_seconds and saved.api_token directly. I don't route it through a JSON conversion helper. The config-file tests probably keep one locally because they assert the file's exact form, but here only the values matter. The test should still confirm that the chosen file exists after first start, that the page is "settings" with status "NOT CONNECTED", and that the defaults land on disk.